Speaking limits currently belong to each connection, so a user who reconnects, or holds several connections, starts again with a full allowance. Private lines kept for someone who is away also have no bound or fairness: one sender can fill a recipient's whole backlog. Limits should outlast a single connection, and a recipient's backlog should be capped fairly across senders.

Today every RoomSession builds its own SpeakingRates from limits.lines, limits.line_bytes, limits.commands and limits.command_bytes, starting at clock.steady(). The allowance lives and dies with the session, which is why reconnecting resets it. I want the rate state held in a shared place, probably keyed by user or by the address prefix the session already computes. Where it goes and how it is keyed still needs a look. The session then keeps only small per-connection facts: a `refused` flag that records whether a line or command has been refused since the last one that passed, so I can avoid repeating the refusal notice, and an `asked` QStringList of folded names that "/msg" has lately answered about, so asking about the same name again costs nothing.

For the backlog, the history store needs two things. The first reports a recipient's undelivered private lines: the total, how many came from this sender, and the heaviest sender, with the earliest sender winning a tie. The second drops the oldest kept line from a given sender. The default store answers "none kept" and "nothing dropped". In Postgres, a line another node is handing out at that moment must be left alone, so the delete skips locked rows. Tests should pin several things: the allowance survives a reconnect, a refusal notice is not repeated, a repeated "/msg" about the same name is free, the heaviest-sender tie-break holds, and a drop removes only that sender's oldest undelivered line.